Reading the reference points of a project's parts clears the whole table, counts and every part's array pointers, before the counts are read over it. For projects with many parts this writes the table twice for nothing. Reading should fill the table once. One guarantee must still hold: when the counts are refused, every part must be left with count 0, no coordinate, type or id arrays, and no shared pool. That covers a missing count section, a negative count, and coordinates too short for the counts. The Document must then be freed as usual.

Today `projfile_read_reference_points` starts with `doc_refpts_resize_table(M, &t, 0)`. That empties all M + 1 items. Then `projfile_read_section` writes `t.counts` for parts 1..M. Every failure path zeroes the counts in a loop. The arrays are already null from the clearing, so the table ends up empty. On success, either `doc_refpts_alloc_pool_for_reading` or `doc_refpts_alloc_pool` hands out the arrays. Both skip items whose `coords` are already set, which is why they rely on the table being cleared first.

I want a table allocation meant for reading. It leaves the counts and the items' arrays unwritten and clears only item 0, since the section fills parts 1..M. The pool step then has to give every item its arrays or none, ignoring whatever the `coords` slots hold. So `alloc_pool` gets an `unset` mode. In that mode an item needs arrays exactly when its count is at least 1, and an item with no points is forgotten. When no item has points, no pool is allocated, but the items are still forgotten instead of returning early. Both forms of the read then go through `doc_refpts_alloc_pool_for_reading`, with a `cleared` argument choosing the zero-filled pool for the old form. Until that call, a failure cannot count on null pointers, so every refusal must call a forget routine. It sets counts to 0 and nulls the arrays without freeing anything, because nothing was allocated per item. The same holds when the pool allocation fails, since it leaves the items as they were. Negative counts are rejected before the pool step, so it never sees one. When M < 1 the function returns right after allocation, where only item 0 exists and it is cleared.

A test should build files whose counts are refused: one with a negative count, one whose coordinate section is short of the counts, and one with no count section. For each it should check that the read fails, that counts, coords, types and ids are 0 or null for every part including part 0, and that there is no pool.